The address pool can only be built from aligned registry prefixes (24, 28 or 36 bits) or from plain 24-bit prefixes. It cannot take an arbitrary first-to-last range, so a batch cannot draw from an assigned span that is not prefix-aligned, nor mix such spans with a list of 24-bit prefixes. I want a pool that is the union of any prefixes and ranges, in address order, where an address held by several of them counts once. Ranges may partly overlap a prefix or run past its end. This keeps every address in the union equally likely to be drawn.

Right now the pool stores aligned blocks as a base plus a prefix length. `ofBlocks` relies on the fact that aligned blocks either nest or are disjoint, so it can throw away any block that sits inside the one before it. `ofPrefixes` accepts only 24-bit prefixes. A range like 0x001122FFFFF0 to 0x001123000007 fits neither model. It is not aligned, and it partly overlaps a prefix instead of nesting in it.

I'm making the pool a sorted list of first/last ranges, using the MacBlock from core, plus the starting index of each range. `prefixBlock` turns a base and a length into a range, with the length clamped to the 1–48 range. `ofBlocks` sorts by first address, putting the longer range first when two start together, and merges any range whose start is at or before the previous range's end. I considered merging ranges that merely touch as well, but I don't want that. A list of adjacent 24-bit prefixes should stay one range per prefix, so every range has the same power-of-two size and `sameSizeBits_` can find a range with a shift. When the sizes differ, lookup falls back to a search over `rangeStarts_`. `ofPrefixes` gains an optional list of blocks, so prefixes and ranges feed the same merge.

Edge cases I want covered. A range fully inside a prefix adds nothing. A range that starts inside a prefix and runs past it adds only its overhang, which here is 8 addresses. A lone range of 4096 sits after the merged run. Addresses just below a range and just past its end map to nothing, and so does the all-ones address.

Other things have to change too. Every caller of `AddressBlock` moves to `prefixBlock`. The existing test that builds blocks from braced base/length pairs now calls `prefixBlock`, and I expect its results to stay the same. The new test should pin the size at 2^24 + 8 + 4096. It should check `addressAt` and `indexOf` both ways at the start and end of the prefix, the overhang, and the lone range, and it should check the out-of-pool addresses around each edge.